The monthly chart's work rows (appo_mensili) are rebuilt by deleting the session's rows and inserting one row per month of purchases and sales. The work file keeps no journal, so if an insert fails part-way the rows already written stay behind. The chart print would then read an incomplete or mixed set of months. A failed rebuild should leave the work data in a clean state, the same way the other work-table rebuilds are being brought to. The purchases-then-sales order the chart print expects, and the errors reported to the caller, should stay as they are.

Today ricostruisci_appo_mensili opens a Transazione on the appo_mensili work table and deletes the session's rows. It then prepares the insert and executes it once per month, walking acquisti and then vendite, and returns early with the query's error at the first failure. On work tables a rollback cannot undo what already reached the file. The transaction header said so: such a transaction commits its partial writes and reports it through rimasto(). That is the cause: an early return here leaves a half-built table. The header is moving to a single path for work rows, dati::scrivi_lavoro, which makes a failed work file again. Like crea_estratto_conto, this function should go through it instead of driving Transazione itself.

I build all six columns up front, outside the transaction, and keep the loop order so purchases still come before sales. Then, inside the callback, I run the delete with t.esegui and the insert with t.esegui_righe on the column lists, stopping at the first failing step. Preparing and binding a statement by hand would keep the old per-row error path, which is exactly what the shared helper replaces. Filling the columns first also keeps the write lock for less time.

The null side of each row needs care. A row-wise insert took a bare QVariant(), but a column-wise insert probably needs each column's nulls to carry a type. So the empty side is QVariant(QMetaType::fromType<qint64>()), matching what db() gives for the amount. A test should pin down several things: after a rebuild the table holds the session's months with the purchase rows first, the amounts sit in the right column and the other one is null, and a forced failure during the insert leaves no partial rows for the session.